The "Create New Object" dialog has a fixed pixel size and fixed positions for every widget. At a large display scale factor, or on a small screen, labels and boxes collide or get cut off, and with many fields the window can be taller or wider than the screen, leaving fields and buttons out of reach. The dialog should size itself to its contents and its fonts, and it should never be bigger than the room the screen gives. Any fields that still don't fit should stay reachable by scrolling, or by falling back to a single column when two would be too wide.

Right now the dialog is built on absolute geometry. The constants kWidth and kHeight set a fixed size, kFirstRow and kRowStep place the rows, and kColumns gives pixel x positions for the label, value and units columns in each half. place_slots(field_count) uses 10 rows, or (SLOT_COUNT + 1) / 2 rows when there are more than 20 fields. It puts each slot's widgets at computed coordinates and then calls setFixedSize with the height grown by the extra rows. The row height is 24 and nothing depends on the font. That is why a larger scale factor breaks it: the text grows but the boxes and the window do not, and the enlarged window is never checked against the screen.

My plan is to replace the coordinates with layouts. The name and class rows and the two buttons go in a top grid, with a stretch column between the boxes and the buttons. The field slots go into a grid inside a scroll area. The scroll area must not fall back to its small default size hint, or the window would open cramped even when the screen has plenty of room. So I'll give it a small subclass whose sizeHint returns the inner widget's hint plus the frame and the width of a vertical scroll bar. The window then asks for everything, I clamp that request to the screen, and the scroll area takes whatever is left over.

place_slots gets a columns argument. With two columns it keeps the current row counts. With one column it uses max(field_count, 10) rows. It moves each slot's four widgets to the right grid cells, placing value_box and obj_box in the same cell because only one of them is ever visible. Rows beyond the chosen count get a minimum height of 0, and the ones in use get the height of a box's size hint. The right half keeps its minimum column widths in two-column mode, so a short class does not shrink the window from one class to the next. Label width comes from the font's average character width, as do the units minimum, so both follow the scale factor. A long field name is cut off in its label; it is still shown in full in the hint.

The shared helpers need two additions. screen_room gives the available geometry of the window's screen, falling back to the primary screen. frame_extra gives the title bar and borders, measured once the window has been shown and estimated before that. The object description window already has its own copy of that estimate, so it should switch to the shared helpers. fit_on_screen resizes the window to its size hint bounded by the room minus frame_extra, then clamps the frame position inside the room. The std::max guards are there for when the frame is still bigger than the room.

In show_fields I lay out two columns first. If the hint plus the frame is wider than the room, I redo the layout with one column; all the fields then go down that one column, and scrolling handles the height. After moving widgets I have to invalidate the grid, call updateGeometry on the scroll area and invalidate the top layout, or the size hint will be stale. The constructor calls place_slots(0, 2) and fit_on_screen before the dialog is shown, which is where the frame estimate matters.

Tests should check the following. With a normal screen the dialog fits inside screen_room and both halves are laid out. A class with more than 20 fields uses twelve rows only if SLOT_COUNT is 24, which I still need to confirm. When the room is narrower than two columns need, the slots end up in one grid column group. The window's frame always lies inside the room. And switching between a short class and a long one does not change the width.